Before a run knows its inputs, it must refuse to write to a file that an options file names, even when that options file is broken. Today this guard tries to pick out words from the options text, and it misses names in too many cases. It misses a name inside typographic quotes or followed by "#…". It misses names that differ only in letter case, text saved as UTF-32, and names past the first 64 MB of an oversized file. It also never guards the files the error and trace modes write to. Any file the run may write early should count as an input wherever its name appears in an options text.

Today the header offers StandardStreamFiles, which records the device and inode of the regular files behind standard output and standard error. Its reached_by looks up a candidate name, through the listings of the folders that name passes through, to see whether it leads to one of those files. add_stream_words feeds it candidates. It splits each non-comment line into words at blanks, TABs, '=', braces, NULs, quotes, ';', ',' and no-break spaces. It also tries the whole line, what follows the first '=', and every tail of the line from a word on. kudu_run reads each options file whole with read_options_text, which stops at 64 MB and keeps only that prefix, and then calls add_stream_words while the tables are not yet open.

The weakness is the word splitting. It guesses what a broken file's reader would have taken as a name, and every separator it does not know lets a name slip through. That happens with a name wrapped in „…“, with a name followed directly by "#band sets", and with a spelling in another case that a case-insensitive file system would accept. UTF-32 is never decoded. A name past the first 64 MB of a refused file is never seen. The guard also covers only the two streams, although the files BASE_ERR_OUT and BASE_TRC_OUT name are written just as early.

I want to invert the search. Instead of cutting the text into words and asking where each one leads, I will collect up front the names each guarded file goes by and look for them anywhere in the text. A name counts unless a byte that would lengthen it (an ASCII letter or digit, '.', '_', '-') stands right next to it, and ASCII letters match regardless of case. The names come from a few sources: the last part of the kernel's path for the file, other entries in its folder and in the working folder that are hard links (same inode in the listing) or symbolic links to it, and descriptor spellings after a '/' (the fd number, and stdin/stdout/stderr for 0–2) for a descriptor open for reading at the start. That gives a fixed set of names built from one listing per folder. The search then needs no system call per word, and its memory is the text plus those listings. A link is looked up only once the text names it. I cap those lookups at 1000, and past that a named link counts as naming every guarded file not yet found. That errs toward refusing an output of a run that is failing anyway. What this approach still misses is a name that reaches the file from some other folder, and the class comment should say so.

The class, which I will call NamedOutputs, takes the mode files as a constructor argument, defaulting to mode_file_names(), so tests can inject them. Reading options files moves into it as read_text, so a refused file can be searched whole in pieces without being held in memory. That reading is capped at 256 MB for a stream that is no regular file. add_named replaces add_stream_words and keeps the rule that a name inside a copy of the report's own name is no input. In kudu_run, read_options_text goes away, and one NamedOutputs instance is created before the messages are held. It then serves both the reads and run_inputs. The header drops unordered_map, and its leading comment points at the new source file instead of streamwords.cpp, which probably goes.

Some edge cases need care. A UTF-8 mark at the very start is dropped. Comment lines are skipped, whether they end at "\n" or "\r". UTF-16 and UTF-32 are detected by their mark or by where the NULs fall, and the text is searched both as it is and decoded. A name like sets(1).txt must be found because '(' no longer separates words. It must also not be confused with sets.txt, which is why the lengthening-byte rule has to hold on both sides.

The test of refusing a standard stream on an input should cover each of these gaps. It needs typographic quotes and a trailing '#' around the name, UTF-32 both with and without a mark, and a name holding '(' or a blank. It needs a 102 MB file that names sets.txt only at its end, and an app.log that a mode writes to. lookups() should show that a large text of unrelated words costs no extra system calls.